The UDP loopback link is there only so a device simulator on the same machine can talk to the host, yet today it takes its port on every IPv4 address of the machine and accepts a datagram from any source. Another program cannot use that port on any other address, and traffic from elsewhere on the network reaches the link and uses up draws of the simulated loss. The link should hold its port on the loopback address only. It should take datagrams only from loopback sources, including ones other than 127.0.0.1. Anything else should be dropped before the loss draw.

Right now `UdpLoopbackLink::start` binds the socket to `QHostAddress::AnyIPv4` with `DontShareAddress`. So the link owns the port on every local address. In `IdUDPServerUDPRead` each pass of the loop first gets the success rate and draws `d_->random.random(100)`, then reads the datagram without asking who sent it. Every datagram is accepted as long as the draw lets it through, wherever it comes from, and every datagram costs one draw.

I want two separate changes. First, bind to `QHostAddress::LocalHost` and keep `DontShareAddress`. A port held by another program on 127.0.0.1 still means a failed start, but the machine's other addresses stay free. Second, read the datagram first and ask for the sender, then skip it unless `sender.isLoopback()`. Only after that comes the loss draw. Binding to loopback alone probably already keeps most outside traffic away. I still want the sender check: a datagram sent to 127.0.0.1 from one of the machine's own non-loopback addresses does arrive, and it carries a source a remote sender could have. Reading first also has a side effect: when `readDatagram` fails, the loop now breaks before drawing instead of after, so an error no longer uses up a draw. The truncation comment moves along with the read.

In the tests, the accept-any-source test becomes an accept-any-loopback-source test. Its third sender is bound to 127.0.0.2, which pins that the check covers the loopback range and not one address. A new test pins the bind by binding a raw socket to 127.0.0.2 on `link.boundPort()`. That bind would fail under a wildcard bind and has to succeed now. Raw POSIX calls give a plain errno to report. For the sender check, the test picks a non-loopback IPv4 address from `QNetworkInterface::allAddresses()` and sends from it, then sends one datagram from the simulator. It expects only the simulator's chunk, and exactly one new draw on `random.calls`. The test has to skip when the machine has no such address. It also relies on 127.0.0.2 being usable on the test machine, which holds on Linux, where the whole 127/8 range is loopback.

Whether anything else in the program assumes the link listens on all addresses still needs a look. A process-level test should also check that the running program holds the host UDP port on 127.0.0.1 and leaves it free on 127.0.0.2.